When writing a WAV file fails partway through a transfer, for example because a file size limit is hit, the /REPORT output may not match what is actually on disk. It could describe audio that was never written, or give checksums of data the file does not hold. What is wanted is that the JSON report lists each WAV file exactly as it was left: its name, its true byte count, and an audio MD5 that matches its contents. The verdict should be "incomplete" and the run should end with an error exit code. People use the report to audit transfers, so it has to be right precisely when something goes wrong.

The report test currently writes a tape, runs kestrel with /REPORT and the drive keys, and parses TAPE.json. It then checks the expected JSON paths, confirms that every event appears in the expected rows, and compares concealed counts with the log. It also looks for the verdict and report lines in the output and runs sha256sum over the report. Every case assumes the writes succeed. The exit code is never checked, and nothing confirms that a file's audio_md5 describes the audio the file really holds.

I need a case where the WAV write fails. The simplest way to get one that behaves the same on every run is a per-process file size limit. I will add a size_limit field to ReportCase, defaulting to -1 for "no limit", and a matching parameter on ReportRun that sets options.file_size_limit. This is better than filling a scratch disk or injecting a fault into the writer, because the limit is exact and the rest of the run is untouched. I still need to confirm that the process runner honours a negative value as "unlimited".

Once the limit can be set, I will check the exit code in every case: 0 without a limit and 6 with one. This also tightens the existing cases, which never asserted a clean exit. The FailedWrite case uses short_program with /KESTREL TAPE and a 100000-byte limit. It expects the verdict "incomplete", files.0.name TAPE001.wav, and files.0.bytes equal to 44 + (100000 − 44) / 4 * 4. That is a 44-byte header followed by only whole 4-byte sample frames that fit under the limit. The expectation assumes the writer stops on a frame boundary rather than leaving a partial frame. If it writes in larger blocks, that number needs a second look.

For checksums I will add a general check instead of a single expected value. For each entry under files, skip any whose audio_md5 is "<absent>". For the rest, read the WAV data with read_wav, compute MD5 through digest_begin, digest_add and digest_end into a 33-character hex buffer, and compare it with the reported value. This needs platform/digest.h. Every case then pins the rule that the checksum is of what the file holds, and in the failed case that means the truncated audio. One thing to confirm is that read_wav copes with a file whose header sizes may not have been updated after the failure. It probably reads to the end of the file, but I should check.

On the product side, a failed write means later events can have no place in any file. The report writer should then emit null for sample_offset when the offset is negative, instead of printing a meaningless number. A read that ends the run for any reason other than end of data should be recorded as unreadable and should mark the transfer incomplete, so that the verdict comes out as "incomplete".

The test should pin down the error exit code, the verdict, the true byte count of the partial file, and an MD5 that matches the remaining audio. It should also confirm that TAPE.json, TAPE.sha256 and TAPE.html are still announced and that the sha256 file still verifies, even after the failed write.